When the tray icon's menu or a dialog opened from it is up, the slideshow pauses, and it resumes when the menu closes. The resume can be wrong. If playback is paused, started, or held by something else while the menu is open, closing the menu can restart or stop the show against the user's intent. Closing the menu should only lift the menu's own pause.

WMTrayIcon takes a snapshot of FForm.IsPlaying() on entry. If the show was playing, it stops the clock with SetClockRunning(false). The restore lambda turns the clock back on only when that snapshot was true. This is a single boolean save and restore, and it ignores whatever happens in between. The user may pick pause or play from the menu, a dialog may open, or another part of the form may also stop the clock. In each case the stale snapshot decides the outcome. The show can then resume after the user asked for a pause, or stay frozen after they pressed play.

I would rather have the form track why the clock is held. The tray code then declares a menu-reason hold on entry and releases that same reason in restore, using FForm.Hold(hrMenu, true/false). The form works out whether the clock runs from the play state and all active holds. The form side probably needs the reason enum and the hold set, and other callers that save and restore the clock should be checked. Tests should cover these cases: pause chosen inside the menu stays paused after it closes; play chosen inside stays playing; and a second hold active across the menu keeps the clock stopped. The key-select flags are unaffected.